When the first or last tile of a tile strip is brought into view, for example with Home or End, the strip stops one arrow button short of its end. That button is left showing but would only scroll across the empty indent. Reaching the first or last tile should show the strip's true end, with no arrow button left there. This matters most when the indent is wider than the button.

Today ensureVisible, in the single-row case, scrolls the tile just past a margin of ScrollButtonWidth plus FrameWidth. For the first tile, whose left edge sits at Indent, the result is a scroll position at or under Indent but not zero. The left arrow stays and offers only blank indent. The same happens on the right against maxScroll(). The same code runs when a strip that scrolled its current tile in while narrow is later widened, so a resized strip can keep a useless offset too.

I plan to work out the target offset first, starting from Scroll. If that offset lands within Indent of either end, I snap it to 0 or to maxScroll(). I only do this when the tile would still clear the opposite margin at that end position, so that on a very narrow strip snapping never hides the tile. Then I scroll once by the difference. I prefer this to clamping inside scrollBy, because scrolling by the buttons should keep its current steps.

The test should set spacing 10 and indent 40, wider than the button. After End, canScrollRight() should be false and tile 6 should end 40 pixels from the right edge. After Home, the matching checks hold on the left. A strip set to its first tile while 100 wide and then widened to 400 should show tile 0 at left 40 with no left arrow.